A headless run that never sees another vertical retrace, because the reader stopped waiting on the display, can go on forever even when a frame limit is set. The limit should also hold in virtual time, so that such a run stops with a clear message and the aborted-run status. In addition, a recording that lost samples should not let an otherwise good run report success.

Today the frame limit is counted only on retraces through FrameLimit. A reader that hangs in a loop that never touches the display gets no retrace, so the counter never moves and the headless run never returns. I want a second guard that counts virtual time instead. I'll declare it in this header as VirtualTimeLimit, a TimedDevice on the Machine. For N frames its deadline is N frames at 60 Hz, the slowest refresh the reader knows, plus a minute. So 600 frames comes to 70 seconds. When the deadline passes, run_until aborts with "kelvo: no exit after N virtual seconds" and kStatusRunAborted. With no limit the deadline stays at kNever. The object lives on the headless front end's stack and goes away before the machine does. That means Machine needs a remove_timed_device, and the destructor has to call it. Without that, the machine would keep a dangling device.

The test should build a bare machine and idle it to 69 s, where nothing happens, then to 71 s, where it must throw with the exact message and status. After the limit is destroyed, idling further must not fault. A limit built with nullopt must never fire. Separately, I'm adding wav_name to Session so messages can name the --wav file. I'm also rewording the run_program comment: the recording is finished on every path, and if samples were lost, a run that would have succeeded ends with kStatusRunAborted.